When the program is started without any documents on the command line, the window opens empty. The user has to pick every source again, and the edited copy too, even though they were working on the same set when they last closed it. The window should come back with the previous session's documents already chosen. Files that have since disappeared should be dropped, and the user should be told which ones they were.

Right now the settings record only stores the check options. Save writes Delimiters1, Delimiters2, MinWords, NearMatches, NearThreshold and RecheckOnSave in that order, and the test pins that order. So I will extend the record with the list of sources and the edited copy. Save will write the copy first, then a count, then one string per source. The settings test has two jobs. First, it must check the new write order, with EditedDocument and SourceCount after RecheckOnSave. Second, it must check that the documents survive a round trip. That includes Cyrillic paths and keeping the sources in list order.

The store reads strings into a fixed 1024-byte buffer. A path that doesn't fit has to be skipped on save, not stored truncated. The test uses a 601-character path, which can't fit at two bytes per character, and expects only the other two sources back. A record written before there were several sources has no entries, and loading it must give an empty list and an empty copy. The count is bounded by the Check limit of 1000, so a hand-edited 1001 has to load as no sources at all rather than being trusted. On the window side, the exit handler stores the session's paths, and startup with no arguments restores them. Missing files and repeats are dropped there, and the window warns about the missing ones.